The sources do not follow one consistent layout. Some files keep short functions on a single line while others spread them out. Message-map entries carry hand indentation. Some lines run past the width the rest of the code keeps to, and one test helper file ends in stray blank lines. So running the formatter over the tree turns every later change into a noisy reformat, and a format check cannot be enforced. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

Today the test kit's message maps for TestFrame, TestView and TestApp indent their ON_COMMAND, ON_WM_CREATE and ON_BN_CLICKED entries by four spaces. Small bodies such as TestView::OnInitialUpdate, TestProfile and UseAppTestResources sit on one line, and the file ends with two empty lines after ResetAppTestKit. The application, view and shell-test sources have the same mix. Some lines are long: the CSingleDocTemplate construction, memcpy and MoveMemo calls, and EXPECT_FALSE messages. There are one-line accessors, a constructor initializer list packed onto two lines, an empty OnStop spread over two lines, and a trailing comment with three spaces before it. None of this is wrong for the compiler, but the formatter disagrees with it, so any touched file churns.

I want to run the formatter across the whole tree in one pass rather than fix files by hand. Doing it everywhere at once keeps the formatting noise in a single place, so later behavioural changes stay readable. In this file that means four things. Each message-map entry drops to column zero. Every one-line function gets a body on its own lines. The trailing blank lines go. Everything else stays as it is.

The message-map result looks odd at first. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as plain macro calls, not as a block, so it puts the entries flush left. I could fence each map with formatter-off comments or teach the formatter about the macro pair. That would mean an exemption in every file that has a map, plus a setting that others have to know about. Accepting the flush-left entries keeps the rule simple: whatever the formatter emits is the style. The comments inside CQuilletApp's map move along with the entries, which is fine.

The points to watch are purely textual. No token may change, only whitespace and line breaks. Macro arguments such as CView::OnFilePrint and the IDs must stay untouched. Brace-initializer returns like the profile name pair must keep their content. Wrapped expressions, such as the conditional arguments to memcpy and the chained toStdString call, must stay equivalent. Removing the trailing blank lines must still leave the file ending in a newline after the closing brace.

Because nothing behavioural changes, the existing test suite should pass as it is, and I will rerun it to confirm. What should pin this down going forward is a format check: running the formatter in dry-run or check mode over the sources must report no differences. Any file that drifts then fails early instead of producing a mixed diff later.